The same small pieces of UTF-8 handling are written out again and again. The text chunker, the converter, the Flite ASCII fallback and the quoted-name code each work out on their own how long a character is from its lead byte. They also each count characters by skipping continuation bytes, or step back to a character start before cutting. The copies can drift apart and then disagree about where a character begins. I want these rules defined once and shared, so that every caller splits and counts text the same way, with no change in what users see.

In the chunker, three spots each do their own UTF-8 work. `characterAt` works out a character's length inline: 4 if the lead byte is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, and 1 otherwise. `limitCut` falls back to starting at `limitBytes_` and stepping back while the byte there is a continuation byte, stopping at 1 so a chunk is never empty. `cut` adds to `characters_` through a local `countCharacters` that counts non-continuation bytes. The converter has a copy of that counter under the name `characterCount`. The Flite fallback repeats the lead-byte ladder, and `cutInTheMiddle` has its own backward walk to a character start.

I'm gathering these into one UTF-8 header. It gives `announcedLength` for the lead-byte length, `characterCount`, and `characterCut(text, at, floor)` for backing off to a character start no lower than `floor`. `codePointAt` and `CodePoint` move there too, so that `quoted_name` can validate through them instead of keeping its own decoder. The chunker then includes only that header in place of `text_measures.h`. That still needs a check that nothing else it uses lived in `text_measures.h`. The floor of 1 in `limitCut` has to be kept, and the quoted-name callers go back to 0. I prefer a shared helper over leaving the copies in place, because the step-back loop and the length ladder are exactly the code that would drift apart.

Edge cases to check: a character split across the pending buffer's end must still yield nullopt while input is unfinished. The limit cut must never return 0 when the text from the start is all continuation bytes. A stray continuation byte should still count as 1 length where the old ladder did. Tests should pin down the character totals and the cut points on multibyte text at the size limit, so they come out as before.